Loading a workspace file can leave the camera unusable. The loader sends a file line by line. When a line is malformed it is skipped and loading carries on. A file that was cut short still gets partly sent, so the camera stays in supervisor mode with error checking off. Worse, a line whose last value lost a digit, such as "57 6034 0000001", is read as a valid command and sent with the wrong value. I want the whole file checked before anything reaches the camera. A file with any broken command line, or without the closing lines a save writes, should be refused outright.

Today `ReadBytes` accepts each byte value as one or two hex digits, with optional blanks before it. A digit dropped in a line's last packed run therefore goes unnoticed. "57 6034 0000001" parses as a full seven-byte write ending in 01, and "52 601" becomes a read of address 0x6001. Line by line, `ParseCommandLine` cannot catch the truncation that matters most, the last line of a file that lost its final character. The loader compounds this. It logs malformed lines and skips them while still sending the rest, so half a workspace can go out. A file missing its tail also never restores error checking or leaves supervisor mode.

In `ReadBytes` I treat a one-digit value as malformed when it follows the previous value with no blank in between. I track where the scan started and whether any blanks were skipped. Values that are deliberately spaced, like "57 6 34 0 0 0 1", stay legal. The test table should keep that case as a command and mark the three lost-digit lines malformed.

For whole-file validation I add `CheckWorkspace`. It walks every line once and collects the command lines with their line numbers. It counts the malformed ones and remembers the first for the message. Then it requires the last two commands to be a write of 0 to `kErrorCheckingRegister` followed by a write of 0 to `kSupervisorRegister`. I compare parsed frames using `FrameAddress` and `ValueCoder::BytesToWord` rather than raw text, because a valid closing line may be spaced, packed or tab-separated.

An alternative would be to stop sending at the first bad line. That still leaves the already-sent lines on the camera, which is the very state we must avoid, so the check must finish before any I/O. A text with no command lines counts as fit, since there is nothing to send. For a missing closing pair I report the file's last line, whatever it is, as the bad line. Swapped closing lines and a lone first closing line must both fail. The loader then has to refuse an unfit file with a message and send nothing.